`tlctl flash` writes whatever file it is given once the user says yes or passes `--yes`. A text file or a build for the wrong address goes straight into the detector and leaves it unusable. Before sending anything, flash should check that the file looks like an application for the load address, name the wrong part if it does not, and send such a file only after an explicit extra consent: a second question on a terminal, or `--any-image` alongside `--yes`. The prompt and the journal should show the image's SHA-256. The `set` help should also explain the new check that refuses thresholds above range_max.

Today `commandOptions()` gives each command the options it accepts, and flash accepts only `--yes`. `parseArguments` turns `--yes` into `o.yes`, and the flash help describes one yes/no question that `--yes` answers in advance. So the only barrier between any file and the bootloader is one consent about size and blocks. A file that is not firmware at all still passes it, as long as it fits in the 254976 bytes of application flash.

The check itself lives in the firmware code. There the update takes a choice between accepting only applications and accepting any image. In this file the job is to let the user make that choice and to document it. I add `--any-image` to the flash entry in `commandOptions()`, so other commands presumably still reject it as unknown. I also add a branch in `parseArguments` that sets `o.anyImage`. That field has to exist in the parsed options struct, and the flash command must pass the matching image choice to `Firmware::update`. Both still need a look.

I am not folding this into `--yes`. That flag means "don't ask me", and production lines already run with it. If `--yes` also allowed suspicious images, an operator who points a script at the wrong file would get the same outcome as today. Keeping the consent separate means a script has to say both things on purpose. Without `--any-image`, such an image ends with exit 6, the same code an oversized image gets, and nothing is sent. On a terminal the same consent is a second question, asked only after the first "yes".

The help has to state the rule exactly, because users will want to know why their file is refused. The first word, the initial stack pointer, must lie in RAM, 0x20000000–0x2003FFFF. The second word, the reset address, must be odd (Thumb), inside the image and inside the 256 KiB of flash. tlctl names which word is wrong. The prompt now lists the SHA-256 with the size, blocks and load address, and the journal records size and SHA-256. The help text is reflowed for that. The paragraphs on exit 0 for "no", exit 2 without a terminal and without `--yes`, and exit 130 on Ctrl-C keep their meaning.

The `set` help changes too, because values are now judged together after the per-value checks. `thresholdsAboveRange` compares each limit value, with its top bit masked off, against `ValueMax`. A limit1 or limit2 above range_max could never trip. The help should say that such a value is refused with exit 2 and nothing written. It should also say the same happens when lowering range_max in the same call would leave an existing threshold above it.

For tests: parsing should accept `--any-image` for flash and presumably reject it elsewhere. A text image, such as the start of the README, must be refused without `--any-image` and send nothing, not even 0x5555. With both flags it should go through and be journalled with its exact SHA-256. The existing journal test writes 450 bytes of 0x5A, which is no application, so it now needs `--any-image`. A real application image of 201 bytes should flash without it. The firmware tests that use pattern images must pass the permissive choice explicitly.